In the sheet view, a zoom click whose button is released over another window leaves the view with no cursor: moving back over it shows nothing until the next click. The zoom cursor should reappear on hover, as it does for the other tools.

Today OnButtonDown sets m_Tracking to true for every tool and only then switches on the mode. Pan and measure call SetCapture, but the zoom press does not. The zoom is already applied on the press, so the release has nothing left to do. Without capture, that release can go to another window. The view then stays in tracking, and its hover path probably does not choose a cursor while tracking. That is why the pointer stays unset until the next press clears things up. I could make zoom take capture so the release always comes back. But zoom has nothing to follow after the press, so it is simpler and more honest for a zoom press to leave Tracking() false.

Other code may rely on every press tracking. The double-click test in another file expects Tracking() after a second press for every tool, so for zoom that expectation becomes false. The new test pins down the fix. It shows a 300 by 200 sheet, makes zoom the active tool, presses at 25,100 and asserts kIMPN_ZoomLevel2to1. It then clears the cursor and hovers at the same point. It expects Tracking() to be false and the cursor to be the kCursorZoomIn resource loaded from the module.